Our synthetic RULES data sets are loaded with validation and checked for coverage of every model object. Nothing checks the other side. An author who starts from the loadable template generated from those RULES should get PHYSICS data that loads cleanly with validation on, and no test confirms that. If the template drifts from what validation accepts, authors get a starting file that fails to load. We want a regression test for this at more than one data scale.

The existing SyntheticDataSet test generates the data set and checks that the host's physics has an object dependency definition for every model object's typePath. It never exercises the template generator against these rules. I want to close that gap. For each of scale 1 and scale 10 I'll write data.rulesTarn to a temp file and produce a PHYSICS file from it with TemplateDependency in its Loadable form. I'll load the rules through an InternalTARNDatastore into ModelRules, passing BenchData::extraRules() as the existing setup probably expects. Then I'll construct PhysicsData over the template store with PhysicsDataOptions::validate set, and expect no throw. Going through real files rather than building the template in memory keeps the path the same as an author's. TemplateDependency takes a rules path and writes to a path, so temp files under ::testing::TempDir() are the natural fit.

Each scale gets a SCOPED_TRACE so a failure names which data set broke. Scale 10 is there because larger sets probably produce more objects and dependencies that the template must cover. The file names are reused across iterations, which is fine because each loop iteration overwrites them before reading. This needs fstream and the headers for PhysicsDataOptions and TemplateDependency. I've also heard of GCC 12 false warnings on string concatenation under optimisation elsewhere in the suite. I'll keep that in mind when building the trace text here.